The scratch-directory helper for tests lives under the settings tests, so tests in other areas, such as the help-page test, make their own temp folders under a fixed name and clean them up by hand. I want one shared helper that any test can use.

Right now the settings tests include settings/TestFiles.h and use test::TestDirectory for a scratch directory that goes away with the object. The Help test in platform cannot reasonably reach into settings for this. So it builds a fixed path under the system temp directory, removes and recreates it, and removes it again at the end. If an exception is thrown early, that last cleanup is skipped. A fixed name can also clash when runs overlap. I'll move the helpers to support/TestFiles.h. I'll rename the type TemporaryDirectory, since "Test" adds nothing now that the helper is shared.

For this data-directory test file the work is mechanical. I switch the include, the using-declaration and the two locals, and the behaviour stays the same. The other settings tests need the same edit. The fuzz-corpus test has its own test namespace, so there the type and ReadBytes need full qualification as shelfwise::test. The Help test should take a prefix-named TemporaryDirectory. I still need to check the build files so the support directory is on every test target's include path.